The duplicate-reply fault in the test peer sends both copies of the reply back to back. The client probably takes them together, so the test says little about how it handles a stray reply that arrives after the command finishes. The second copy should come late enough to exercise that path.

Today `Fault::kDuplicate` calls `deliver(reply)` twice in a row. With both copies on the wire at once, the client likely reads them together, or the second sits in the socket buffer before the command is even done. That does not model the interesting case, where a stale frame shows up after the command has taken its reply and perhaps while the next request is in flight. I want the first copy delivered now and the second delivered later. `scheduled_` already holds delayed sends keyed by time and a `Scheduled{from, reply}`, so I add an entry at `at + 5 ms`. I use that instead of sleeping in the peer, which would block it, and the enum comment has to match the new timing.

A test should check that the command still succeeds on the first copy and that the late duplicate does not end up as the reply to the following command. This probably holds for UDP and TCP alike. The fault-matrix test names its parameters with a shared description, so failure output names the wire.